The shared list tables (clients and the other paged lists) cannot be driven from the keyboard. Tab does not bring the focus onto the rows. There is no visible mark for which row the keyboard is on, and Enter does nothing, so a row can only be opened by mouse. A user who types a search and wants to open or pick the match has to leave the keyboard. Lists that have a natural action should take the focus by Tab, let the arrows move a highlighted row, run that action on Enter, and run it on a double-click too.

Today `PdvListTable` builds a `QTableView` and styles it in `stylePdvListTable`. The view gets a surface background, a border, row separators and a header. Nothing in the table sets a focus policy or a selection behaviour, and no keys are handled. The event filter only re-places the pager on resize. So the list is inert to the keyboard. Even when the focus ends up on the view, there is no row highlight, and Enter goes to the default handling, which does nothing useful here. The only way into a row is the per-row action buttons.

The action is page-specific, so I want the table to take a callback in `PdvListTableParts`, an `activate` that receives the row's Json. Only when a page supplies it does the table become keyboard-driven. A table with no action should keep behaving as it does now and not grab a Tab stop. When `activate` is set, I give the view `Qt::StrongFocus` and whole-row, single selection. I install the table as an event filter on the view, and I connect `doubleClicked` to the same callback, so mouse and keyboard agree.

In the filter, FocusIn sets the current index so a row is always marked. It uses the row the keyboard was on if it is still in range, else the nearest one in range, via `std::clamp` over `currentRow()` and the model's row count. I pick column 1, probably because column 0 carries the actions widget. FocusOut clears the selection, so the highlight only shows while the keyboard is on the list. KeyPress catches Return or Enter with no modifier other than the keypad one, looks up `_pageRows` for the current row, calls `activate`, and swallows the event. Other keys fall through, so the arrows keep the view's own navigation. I also bound-check against `_pageRows.size()` rather than trusting the model row, in case the model and the page rows differ briefly.

The highlight needs its own style. I add a `:focus` border in the brand colour and an `::item:selected` rule. The latter uses a faint brand tint, alpha 40 over the surface via a small `selectedRow` helper, with the normal text colour, so the mark stays readable and does not look like the platform's loud selection.

Outside this file, the focus-walk helper has to treat the view as a stop and then the buttons inside its rows as stops after it. It also has to find the exact focused widget before falling back to an ancestor; otherwise a row button would resolve to the list and Tab would loop. The clients page needs to supply `activate`. While picking, it should select an active client for the sale; otherwise it opens the edit form when the user may edit. That page should also always send the initial focus to its search and stop taking focus itself.

A test should start in the clients search and type a name, then Tab onto the view and confirm `currentRow()` is 0. Pressing Return should then open the edit form for that client. A further Tab from the view should land on that row's edit button, and Shift+Tab should walk back to the heading. I also want a broader check that each workspace tab starts on its first field or list, and that Tab reaches every enabled button on it.